Clean up the file-dialog helper. A small anonymous-namespace function returns an empty set of QFileDialog options and is only used to build the dialog options. The indirection suggests there is a shared base configuration when there isn't one, which misleads readers. The dialog's behaviour must stay the same.

Right now DialogOptions() just returns a default-constructed QFileDialog::Options. Its only callers are in the dialog setup path, where it is either used as-is or OR'ed with DontUseNativeDialog when ImagePreview is set, because a native dialog can't host the preview pane. A reader sees a named helper and expects it to carry some common flags. It carries none, so it is noise and a false hint. I'll remove it and spell out the two cases directly. For the preview case that's QFileDialog::Options built from DontUseNativeDialog, otherwise an empty Options.

The resulting flag sets match the current ones exactly, so nothing else in the dialog setup changes. That includes accept mode, file mode, and the default suffix. I should confirm nothing else in the file calls DialogOptions() before deleting it. A test could check that a dialog built with ImagePreview set has DontUseNativeDialog in its options() and one built without it has no options.